The video code (reading and writing media, drawing frames, converting samples) sits in the `kalvento::host` namespace alongside the command-line code. Nothing in the name says what belongs where. The type that describes a frame's sample layout is named after the Y4M format, yet every source and sink uses it, including the FFmpeg-backed ones. I'd like the video code in a namespace that matches its `video/` directory, the command-line tools in their own namespace, and the layout type named for what it describes. Behaviour should not change. While these files are being touched, they should also match the project's formatter settings.

The FFmpeg-backed writer currently opens `namespace kalvento::host` and nests `av` and an anonymous namespace inside it. `OpenMediaSink` is defined there, and `MediaSink` keeps its frame layout in a member of type `Y4mFormat`. The sibling media source, the frame-drawing code and the compare command all live in the same namespace. `CompareFrames` and `CompareClips` also take or hold a `Y4mFormat`. Everything compiles, but `host` reflects nothing about what a file does. A reader has to look at the include paths to learn that this file is part of the video layer.

The type name is the more misleading part. The media source fills in the same structure from a decoded FFmpeg frame. It calls `FrameBytes()` on it to size the copies it keeps for the writer. Compare uses `LumaSamples()`, `bits`, `SameLayout()` and `Describe()` on it whatever the input container was. What it really describes is a sample layout, so I'm renaming it `SampleLayout`. A type alias would keep old code compiling, but it would leave two names for one thing, and the old name would keep turning up. A clean rename is easier here, since every use is inside the project.

For the namespaces, I'm renaming `kalvento::host` to `kalvento::video` in the video files: this writer, the media source and the drawing code. I'm keeping the nested `av` namespace and the anonymous namespace exactly as they are. The closing comment must change too, or it will name a namespace that no longer exists. The compare command is not video code, so it moves to `kalvento::cli`. I considered qualifying every video name in it with `video::`. That would touch many call sites (`OpenSource`, `SourceOptions`, `FrameSource`, `Psnr`, `SquaredError` and the layout type) for no gain in clarity. A single `using namespace kalvento::video` at the top of the CLI file is broader in effect but easy to remove later. The headers that declare these functions and types probably need the same namespace and type changes. Any caller still writing `host::` must be found and updated. A search for `kalvento::host` and `Y4mFormat` across the tree should come back empty when I'm done.

I'm also running the formatter over these files, which reflows long expressions, string concatenations and aligned trailing comments. This is layout only. I need to check that no string literal is split differently in a way that changes its text, and that each reflowed conditional keeps the same grouping. That matters most for the nested ternary choosing the "(.mp4 and .mov can)" hint, and for the pixel-format error message. The formatter also drops the trailing space from the comment on the blank glyph in the font table. That is harmless, since the glyph's bytes are unchanged. Include order gets sorted in the source file (`cstdio` before `cstring`), which has no effect.

One edge case: a `using namespace` inside `kalvento::cli` can pull video names into lookup alongside CLI names. If a name is declared in both namespaces, unqualified lookup finds the CLI declaration first and reports no ambiguity, so it can silently change behaviour. Such a clash need not show up at build time, and can be fixed by qualifying that one name.

For testing, I'm not adding new behaviour. The point is that the build succeeds and the existing tests pass unchanged, since they exercise encoding, chapter copying and frame comparison. The tests themselves probably refer to `host::` or `Y4mFormat` and need the same renames. A compare run on two clips and a transcode with chapters should produce byte-identical output and identical messages to before.